The interruption query functions `interruption()` and `interruptions()` differ by one letter, but one returns the signal that stopped the run and the other returns how many signals have arrived. Call sites read ambiguously and are easy to swap by mistake. Each name should say what it returns.

Right now `interruption()` returns `caughtSignal`, the signal that asked the run to stop, or 0. `interruptions()` returns `caughtCount`. In this file, `goesOn` checks `interruption() == 0`, and the `giveUp` lambda set up in `Run::Run` checks `interruptions() > 1`. A first interruption still lets finished copies be named, and a second gives them up. With only a plural 's' between the two names, writing one where the other is meant would still compile, because both return int. So nothing catches it. I'm renaming them `interruptingSignal()` and `interruptionCount()` and leaving the behaviour alone. I'm not folding them into one struct, because callers only ever need one of the two values.

The header declarations and the definitions need the same rename. So do the other callers: the copy `stop` lambda in `correctTrack` and the final check in `runTool` that calls `endByInterruption`. Anything else that uses the old names probably needs a search too. Tests that exist for interruption should still pass as they are, apart from the renamed calls. In particular they should still pin down that one signal stops the run but keeps the names, and a second gives them up.